Cells in the data grid currently behave differently from the classic grid this code mirrors. All text is left-aligned, so columns of amounts and codes don't line up on their right edge. Text in a column narrower than its content is shortened with "..." at the end, which hides the final digits of a number. The data cells should use the general alignment: numeric text to the right, anything else to the left. A cell that stops holding a number should move back to the left. Text that doesn't fit should be cut at the cell edge, with no ellipsis, in both cells and headers.

Today FlexGrid::SetTextMatrix only fetches the item through Celda and calls setText. The item keeps whatever alignment it already has, which is usually the view's default, so numbers and words both end up on the left. The grid also never sets a text elide mode. QTableView's default is to elide on the right, so a narrow cell shows the leading characters followed by dots. That is neither what the classic grid does nor useful for figures.

For alignment, I will decide in SetTextMatrix every time text is assigned. Conv::IsNumeric(texto) picks AlignRight or AlignLeft, always combined with AlignVCenter. Because the decision happens on each assignment, a cell that held a number and now holds "x" goes back to the left. I apply it only when fila >= fijasFilas_, so the fixed header rows keep their own alignment. I will rely on Conv::IsNumeric's rules rather than writing a new parser. The test cases therefore reflect what it accepts: "1.234,56", "12345678" and "-5" count as numbers, while "12A" and the empty string do not. Those cases probably need checking against the conversion routine.

For clipping, I call setTextElideMode(Qt::ElideNone) in the constructor on the view and again on the horizontal header, since the header has its own setting. A delegate that clips manually would also work, but it is more code for the same result.

The tests must pin down two things. First, the alignment returned by textAlignment() for each kind of value, including the switch back to the left. Second, the absence of dots in a narrow cell. Rendering is hard to assert directly, so I grab the viewport and look at the pixels. I check a few pixels near the right edge of each cell, only in the band above the baseline. Glyphs ink that band; an ellipsis sits on the baseline and leaves it empty. I use rows of digits and of "W" in a 600-twip column, which is narrow enough to force the cut. The test needs QFontMetrics for capHeight and QImage for the grab.